Several benchmarks and a GUI test each carry their own copy of the same code: writing a large synthetic RGB picture as an LZW TIFF or a quality-90 JPEG row by row through libtiff and libjpeg, and reading or resetting the process's peak resident memory from /proc. The copies have already drifted in small ways. I want one shared place for this test-picture and memory-measurement code that all of them use. Each benchmark should still produce the same input files and report memory the same way, so its results stay comparable with earlier runs.

This prescreener benchmark builds its inputs by hand. One writer opens a TIFF with TIFFOpen, sets width and height to SIDE, three 8-bit samples, RGB photometric, contiguous planes, LZW and the requested rows per strip, then writes each row filled by fill_row. The other opens a FILE, sets up a jpeg_compress_struct at quality 90, optionally calls jpeg_simple_progression, and writes scanlines one at a time. After these come status_kb, which scans /proc/self/status for a key such as VmHWM and returns -1 when it can't, and reset_peak, which writes "5" to /proc/self/clear_refs. The display decode benchmark has nearly the same code for a 16384 × 12288 picture. The screening benchmark has its own variant with predictor and default strip size, and the thumbnail test writes a 24 MP JPEG the same way.

The problem is duplication, not a bug. Each copy carries its own include of jpeglib.h and the clang-format guard that keeps jpeglib.h after cstdio, and the screening bench its own closer types. The copies already differ. This file uses a decltype(&TIFFClose) deleter where the screening bench uses TiffCloser structs. Only this file asks for progression. Only the screening bench sets PREDICTOR_HORIZONTAL and TIFFDefaultStripSize. Any fix to one copy has to be made four times.

I'll move the writers and the /proc helpers into one shared support header under the tollbeck::bench namespace, as write_rgb_tiff_lzw, write_rgb_jpeg, status_kb and reset_peak. Callers describe a picture by width, height and a row-filling callable, so each keeps its own pixel pattern. This file passes fill_row directly. The screening bench wraps Picture::fill_row in a lambda. One could instead share a whole "make this benchmark's inputs" routine, but the pixel generators and sizes are exactly the parts that must stay local. TIFF settings go into an options struct with designated initializers, such as .rows_per_strip. That leaves room for the predictor and default strip size that the screening bench needs, probably as other fields of the same struct. Progression stays a plain boolean argument that defaults to off, so the baseline-only callers don't mention it.

Some edge cases matter. Output must not change. That means quality 90, JCS_RGB with three components, LZW without a predictor here, and strips of 16 rows or a single strip exactly as this file's callers request. The progressive case must still call jpeg_simple_progression. The row buffer must stay one row wide, because the memory measurements only make sense if writing inputs doesn't raise the peak. The thumbnail test's comment says this too. status_kb must still return -1 when the key is missing, and reset_peak must still report failure through its bool, because the screen function probably relies on both.

Once the code is gone, this file no longer needs tiffio.h, jpeglib.h, cstdio, fstream, memory or stdexcept. It does need filesystem included directly, since fs::path was arriving only transitively. sys/resource.h also looks unneeded now, but I still need to check whether anything left here uses getrusage. The build must link the shared support code against libtiff and libjpeg for every benchmark and test that uses it. I'll fix all four callers together so no stray copy stays behind.

A test should write a small TIFF through the shared writer and read it back with libtiff. It should check width, height, three samples, LZW and the exact RowsPerStrip, and that a default-strip option produces something sensible. It should also decode a baseline and a progressive JPEG and check their size and that only the second is progressive. For status_kb, a real key should give a positive value and an invented key should give -1.